The Viewer class header has become hard to read. Its comments repeat one another, and several of them spell out in long form what a shorter sentence or the method names already say: the view mapping, the repaint timer, the GL work pairing, the status text examples and the dialog seam. It also forward-declares a class that nothing in the header uses. I want the header trimmed so that a reader can take in the viewer's contract at a glance, with the same facts kept and nothing left that does no work. How the viewer behaves should not change.

The header opens with a long class comment in five paragraphs. It describes the view mapping coordinate by coordinate, as zoom (x + panX) and zoom (y + panY). It names the document twice, once through document.h and once through viewer_document.h. It spends a whole paragraph on the repaint timer, and part of that paragraph repeats what the comments on requestRepaint() and setContinuousRepaint() already say. Member comments do the same thing. solver() has its comment on a line of its own, the dialog seam has a section banner plus a sentence, outcomeReported() gives a long failure message as an example, and event() takes two lines to say what one can.

The trouble is not wrong information but too much of it, spread over places that must be kept in step. The setContinuousRepaint() purpose ("used to measure the cost of a frame") lives in the class comment and not at the method, while the 1 ms figure is given in three places. I want each fact stated once, where a reader looks for it. So the measuring purpose moves onto setContinuousRepaint(), and the class comment keeps only the 1 ms single-shot timer and the rule that every update and input event requests a frame and an idle editor draws nothing. The view mapping becomes the vector form zoom (p + pan) in the canvas square given by placement(). That says the same thing in half the words.

I considered moving the long explanations into a separate design note or into the .cpp. But the header is where callers learn the contract, such as the beginGLWork()/endGLWork() pairing and the rule that nothing is current before init(). Splitting that off would make it easier to miss. Shortening in place keeps the contract next to the declarations. I do drop some detail on purpose. The nesting rule shrinks to "pairs nest", because the glWorkDepth member comment already says what is counted. quickUpdateForMove() loses the aside about the picture never falling behind the mouse, because "solves once for the newest position" already implies it.

The forward declaration of MouseTool should go. The header refers to MouseTools, the struct that tools() returns and that has its own declaration, and never to a single MouseTool. Before removing it I still need to search the includers. A source file may rely on this header for the name without declaring or including it itself, and that would now fail to compile. The stray blank line after the View member goes too, so the state members read as one block.

One thing to keep accurate is the sentence about the Document and DocumentBinding. The binding's destructor is being made to clear the document's questions and disconnect the document from the viewer, because the document may outlive the window. The header should keep saying only that the drawing, its history and its file belong to a Document shown through a DocumentBinding. It must not imply that the viewer owns the document's lifetime. None of the code in this header changes, only comments and one declaration, so callers are unaffected.

There is nothing new in behaviour for a test to pin down. The real check is that the whole project still builds after the forward declaration is gone, and that the existing tests still pass unchanged. For the binding's new destructor, a worthwhile test probably destroys a viewer while its document lives on. It would then check that the document's later signals no longer reach the viewer and that its questions no longer go through the viewer's dialogs.